The test file doesn't match the project's formatter. One include sits out of alphabetical order, and one assertion line is longer than the column limit. The file should come out of the formatter unchanged, so format checks pass and real edits stay easy to review.

In this test file, the journal/journal.h include sits after test_car.h, which breaks the sorted include block. A QVERIFY that compares Lbl_OtherLap's text with FormatLapTime(0, again.console.settings) also runs past the line width. Other sources have the same kind of drift: a ternary wrapped badly in RaceModel::replay, a FigureRule alias, comment alignment and a one-line lockedOut in the journal, and an ops.append initializer. So the likely cause is that the formatter hasn't been run across the tree for a while. There are also renames elsewhere, such as Btn_Start_Click becoming onStartStop and Time_Lap_Timer becoming onLapTimer. Those belong to other files and I won't touch them here.

For this file, I'll move the journal include into its sorted spot and let the formatter break the long comparison after the != operator. Hand-wrapping it some other way would just be undone on the next formatter run. Nothing the test does changes: the same assertion stays in the same place. The check I care about is that the formatter makes no further changes to this file and that the test suite still builds and passes.